Non-finite parameter values can reach the audio engine today. A NaN or an infinity stored in the parameter tree, whether it came from a host, from typed text or from state, should never reach the engine as a garbage number. The engine should get each parameter's default in its place.

JUCE's range clamps let NaN through. That means a NaN a host sends, or one typed into a knob's value box, can end up as the raw value that the snapshot pulls into EngineParams. Infinities are different: for continuous parameters they should clamp to the range ends. For NaN, the sensible choice is the parameter's default. I want that in two places. The parameter itself should turn NaN into its default and infinities into the range ends, through a custom range that otherwise converts exactly as a plain NormalisableRange does. The snapshot pull should also fall back to the default for any raw value that is not finite, whatever route it took into the tree, because setRaw can write straight past the parameter.

The snapshot test sets every parameter's raw value to NaN, +inf and -inf in turn, and each time expects the pulled fields to equal the default EngineParams. The one exception is dampersTop, whose default in this comparison is 65, so the plain struct default probably differs. I still need to check the pull code for how it handles each kind of parameter, including the non-floating ones, so that any non-finite raw value maps to that parameter's default. Further tests cover the value-box behaviour, the "--" that percentText prints for bad input, and saved state containing no NaN.